The same 2xx status check and the same Vietnamese failure messages are copied into several source files. Each of these files keeps its own private copy of the check, and the unreadable-manifest text is written twice. The copies can drift apart, so the wording a user sees for one failure may stop matching. I want one shared definition for each, used everywhere.

This file has its own `is_success` helper in an anonymous namespace, which checks `status >= 200 && status <= 299`. It also has a local `kUnreadable` string, and the manifest reader holds an identical copy of that string. The Google client, the upload session and the bundle fetcher each define an `is_2xx` that does the same check. So there is one rule with several copies, and the same message text in two places. The HTTP header that declares `HttpResponse` is the natural home for a `constexpr is_2xx`. The update header that declares `UpdateInfo` can hold the shared manifest messages as inline constants, since both the fetch side and the read side already include it. I am choosing shared declarations over keeping the helpers local so that a change to the range or to the wording happens in one place.

In this file the behaviour stays the same. A body error with a non-2xx status still reports "Trang tải báo lỗi {}", and a 2xx body error still reports the unreadable text. I need to check that every file whose local copy goes away includes the HTTP header. A test should pin the exact message for a malformed manifest and for a 404 reply. It should also check the boundaries 199, 200, 299 and 300.